SqliteStorage gives users no way to set how long SQLite waits on a locked database before failing. When several processes share one file, writers fail where a wait would succeed. Users want a `busy_timeout` keyword, in seconds as an int or float, that defaults to 5.0.

Today the SqliteStorage constructor accepts a path, a table name and `synchronous`, and nothing tunes SQLite's busy handler. I want a `busy_timeout=5.0` keyword that fills the busy timeout in SqliteOptions, so I need a converter from a Python number to a duration. I'm adding a small Seconds type that wraps std::chrono::milliseconds, with a From specialization beside the FsPath one, and not reusing a plain double, so the bounds check lives in one place. It accepts both int and float, because PyFloat_AsDouble handles ints, and it rejects anything else with a downcast error.

The edge cases are the range and error propagation. SQLite takes milliseconds as an int, so I cap the value at 2147483 seconds and reject negatives. Writing the check as a negated conjunction also rejects NaN. A -1.0 result with a pending error should be rethrown as the fetched error, because -1.0 could also be a real value. Tests should cover the int and float inputs, the boundary values, negatives, NaN, the string case, and the default of 5.0.